The sources and tests do not follow one layout. Function bodies open their brace on the signature line, short `if` and range-for statements keep their body on the same line, and empty bodies are written as `{}`. Trailing comments and include order also vary from file to file. The wanted outcome is that every file, the command-routing tests included, follows one consistent style. The reason is that later diffs should show only real changes, not layout noise. Behaviour, test names and test bodies must stay exactly as they are.

In the command-routing test file, member and free function definitions such as `TestView::OnCmdMsg`, `UpdateViewOnly`, the `FrameFixture` constructor and destructor, and every `TEST(Commands, ...)` open their brace at the end of the signature. `TableApp::OnCmdMsg` puts the body of each guard on the same line as its `if`, as in `if (id != kAppOnly && id != kBoth) return false;`. The fixture destructor does the same with `::DestroyWindow`, and the dialog test does it with a range-for over the ids. Empty bodies like `KeysDialog`'s constructor and `UndeclaredPlanner` are written `{}`. The other sources and tests show the same habits, plus some misaligned trailing comments and an include list that is not sorted.

Nothing is broken functionally. The problem is that every edit invites a reformat of nearby lines, so reviews get mixed with layout churn. I want to settle the style once and apply it to the whole tree in one pass. Doing it file by file over time would keep that churn going.

The rules I'm applying are these. A function definition takes its opening brace on its own line. A statement under an `if` or a `for` always goes on the next line. An empty block gets a space inside, `{ }`. Consecutive trailing comments are aligned, and includes are sorted. Some things stay as they are. Class and struct braces stay attached, so `class TableApp : public fw::App {` does not change. Lambda bodies passed to `dialogs.Expect` keep their brace on the call line, and `switch` blocks are untouched. Short member functions that fit on one line remain one-liners, such as `OnViewOnly`, `OnBoth` and `FrameFixture::Command`. That last rule means a small body that currently spans three lines, like `OwnerWindow::Create` in the dialog tests, collapses onto one line when it fits. I'd rather let a tool enforce these rules than hand-edit. Hand edits would drift again, while a tool can also be run in checks later.

A few edge cases need a look. Sorting includes puts `gtest-spi.h` before `gtest.h`. That is probably harmless, because the SPI header pulls in the main header itself, but I'll confirm the harness tests still compile. Aligning trailing comments moves whitespace inside lines like the `result = 0; // of Default()` member and the comments on the `SendCommand` calls. That is cosmetic only. Long lines, such as the `CreateEx` calls and the `DispatchCommand(...) || ...::OnCmdMsg(...)` returns, must stay unbroken. So the column limit has to be wide enough that they don't get wrapped into something less readable. The command tables in `kCommands` use brace-initialiser rows, and those rows should keep their current shape.

Besides this file, the same pass touches the window implementation, the dialog tests, the harness tests, and probably every other source. Committing it as one mechanical change, with no logic mixed in, keeps it easy to review by skimming and easy to skip in blame.

For verification, the existing suite is the test. Every `TEST(Commands, ...)`, `TEST(Dialog, ...)` and `TEST(MessageScript, ...)` must build and pass unchanged, with the same names, so that the routing order and the accelerator and dialog behaviour are shown to be untouched. I'll also re-run the formatter on the result to check that it is idempotent and reports no further changes.